The convex buttons paint themselves with their own hard-coded colours and hover/press shading. The LUFS pause button duplicates the same drawing code. The look should be defined once and come from the shared colour roles, so both buttons stay identical and can be restyled in one place.

Today QVTL_ConvexButton::paintButton fills facePath grey when lit (0xbb666666) or dark otherwise (0xbb333333). It fills ringPath black and textPath translucent white. It then calls qv::fillPressShade with literal 0x88000000 and 0x44000000 shades. QVTL_LufsPauseButton repeats the same fills with its own inline shade logic, lit in the blink phase while blinking. Any tweak has to be made twice, and the shades ignore the role colour table that other widgets are moving to.

I'll put a single convex-button painter in the shared widget style code. It takes the face, ring and symbol paths plus lit, over and down. The ring colour comes from the GUI black colour and the shades from the pressedShade and hoverShade roles. This button then includes QvWidgetStyle.h and passes its paths and toggle-derived lit flag. The lit condition stays the same: clicking toggles state, or the button is toggleable, and it is toggled on. A check should confirm that hover and pressed states darken the face exactly as before.